The declaration of TarveloOutOfRange in the extern "C" block is one line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter check and stays consistent with the surrounding code, with no change in behaviour.

The extern "C" block declares several [[noreturn]] wrappers that are bound through asm labels to the libstdc++ throw helpers. The entry for TarveloOutOfRange, which maps to __wrap__ZSt24__throw_out_of_range_fmtPKcz, carries a long asm label and a variadic parameter list, so it is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. The other declarations, such as TarveloLogicError, fit and can stay as they are.

My fix is to break the line after the first parameter and align the ellipsis under it, which is the formatter's own style. Splitting the asm string or shortening the function name is not an option: the symbol text has to match the linker's wrap name exactly, and the name may be referenced elsewhere. Because this is whitespace only, the compiled output stays identical, and no test is needed beyond a clean formatter check and a build that still links.